Media downloads can fill the disk that holds the data folder. Nothing keeps any space free, and a download that runs out of room just looks like another error that the session retries on a timer. Downloads should stop before the disk falls below a reserve of free space that the app can set, with a sensible default. A background download stopped this way should show as failed for lack of space rather than as retrying, because retrying on a timer cannot help until the user makes room. It should continue by range when a later sync pass asks and the space is there.

Today DownloadManager makes two sessions lazily under sessionsMutex_. The background one is built from backgroundSessionConfiguration with a restored-request authorizer and a continueRestoredTask hook. The plain one is passed defaultSessionConfiguration straight into HttpSession::make. Neither configuration carries any limit on disk use. When the session reports that it is waiting to retry, URLSessionTaskWaitsToRetry marks a background item as retrying with the reason in words. That fits transient network errors, but a full disk does not clear on a timer. The user sees "retrying" forever, and the app gives them no hint to free space.

The session layer is gaining a freeSpaceReserve in its configuration, with kDefaultFreeSpaceReserve as the default. It checks free space on the data folder's tmp disk while writing and reports notEnoughFreeSpace, and it also maps ENOSPC to that code. My part here is to pass a reserve from the manager into both sessions. I store it in freeSpaceReserve_, which starts at the session default, and expose setFreeSpaceReserve. That setter takes sessionsMutex_ because both session factories read the value under that lock. A session already created keeps the reserve it was built with, so the header has to say that the setting applies only to sessions made after the call. I would rather not reach into live sessions to change it.

In URLSessionTaskWaitsToRetry, when the reason code is notEnoughFreeSpace, I call itemStates_->failed instead of retrying. The retry then comes from a sync pass through retryWaitingDownloads, which continues by range once space exists. Items that are not background downloads, or that have no owner, still return without any state change. A test should check three things: a media download stops below the reserve, its item shows failed for want of space, and a later sync pass resumes it by range once the space is back.